The GUI tells the user whether a session is connected, but nothing more about how the market-data feed is doing. It shows no state, no message counts, no gaps or missed messages, no reconnects and no sign of staleness, for the relay transports (WebSocket, QUIC) or for the broker session. The feed clients already know these things, but the production feed factory gives them nowhere to report. I want each started feed to report into a health object the app owns. The app can then show the user a live view of feed health and a final summary when the session ends.

Right now ProductionFeeds::start_ws and start_quic pass the symbol, URL, shutdown receiver, outputs and the luld_enabled flag straight to ws_client::start and quic_client::start, plus the API key to quic_client::start, with nothing else. start_broker_session calls ibkr_client::start_broker_session with only the executor, args, symbol and shutdown. None of these gives the client anything to report into. The app side now runs a task that reads a shared feed::Health once a second, and also whenever that Health reports a change, and emits "feed-health" from it. For that to mean anything, the object the app holds has to be the same one the client writes to.

The relay path already has a carrier. RelayFeedStart gains a defaulted shared_ptr<feed::Health>, so in start_ws and start_quic I build the client's Options, move start.health into options.health, and pass options as the trailing argument. That keeps the positional signatures intact and leaves room for more options later. The broker path has no start struct, so FeedFactory::start_broker_session needs an explicit Health parameter, and ProductionFeeds and both test fakes must follow. ibkr_client::start_broker_session probably already takes an options argument before the health one, and I leave it defaulted with {}. I should check that its parameter order matches.

Edge cases: a null health pointer has to be tolerated by the clients, because RelayFeedStart defaults it to empty. The fake's copy_of must carry health, or tests that record starts would lose it. Tests should pin down that the pointer the app passes in is the one the factory receives for ws, quic and broker. They should also check that ending a session emits a final "feed-health" that reads ended, or refused when the refusal is kept.